When the adviser follows the castaway's line day by day, each day's proof repeats every iterative-deepening round that the previous day's proof already showed holds no victory. That is wasted work. Tomorrow's proof should skip those rounds and still give exactly the answer a search of that day alone would give.

Today `FollowOf` calls `Prove` fresh for every day along the line. Each call deepens again from `TurnsToVictoryAtLeast`, so rounds the previous day already ruled out are walked again. One move further along a winning line, a round at threshold t meets only states the day before's round at t+1 met, and it finds no victory where that round found none. So the day before's per-round state counts can stand in for those rounds, provided each still fits the measure. The answer must not shift. If an answered round is taken to have met more states than the real search would keep, and that changes whether a found line fits `StatesFor`, the search falls back to walking the whole day alone.

The test extends `CheckHint`. After the existing branch, which it makes return early, it runs tomorrow's search twice: once plain, once with `DayBefore` and `DayBeforeBelow` taken from today's stats and `LowerBound`. It expects both runs to agree on Found, on LowerBound and on the script of moves. This pins down that sparing rounds is purely an optimisation.